Printing "Data och resultat" is unreadable. The data grid has 56 columns, and the printout shrinks the type until the widest row fits one landscape page, so the text ends up far too small. It should print in type no smaller than 7 points. Columns that do not fit should continue on further pages, and each of those pages should repeat the stem numbers so a row can still be followed. Every cell should print exactly as it was built. A printout into a PDF file should also never print over a file that may not be replaced.

PrintText splits the text at CR into lines and each line at tabs into cells. LayOutColumns groups consecutive lines that have the same number of cells into one table with shared tab stops, and records the widest line. The font starts at kTextPointSize, 9. For up to four rounds, while the widest line is wider than the page, the size is cut by page width over widest times 0.995. The lines are then drawn top to bottom, with a new page whenever the next line would run past the page height. Fitting is done only by shrinking, so a wide enough table gets as small as it needs to be. Both PrintCharts and PrintText also hand the printer's output file name straight to QPainter, so the pages are written directly into the target.

The fix needs a different layout, not a better shrink loop. If I keep the loop and add a floor, the rows simply run off the right edge. What I want is a size no smaller than the floor, with the columns split across pages and the stem-number column repeated on each page. I'll move the layout out of the Qt code into LayOutPrintedText. It takes a TPrintedTextMetrics: page width and height, the reference point size (kPrintedTextPointSize), a width callback, line spacing and ascent, all measured once at the reference size. It returns pages of TPrintedCell, each with text, X and baseline, plus the point size chosen. The Qt side then only sets that size and draws the cells, calling newPage between pages. Keeping the layout free of Qt makes it testable directly. I'll keep the result in lastText_ and expose it through LastTextLayout, so a test can check the pages without relying on pdftotext, which may be missing.

The width callback measures at the reference size, so the layout probably scales widths linearly to the chosen size. I need to check that rounding at the chosen size doesn't push a column over the edge. Beyond that, several things have to carry over. Empty cells were skipped before and should still produce no cell. The trailing CR must not make an empty last line. A line without tabs, such as a result label, stands alone and keeps the blanks that pad it. Shortened headers may collide ("Statu" from two sources) and must stay as built rather than being deduplicated.

For the file, I'll wrap TReplaceFile in a small TPrintTarget, since that is how every other file of the program is written. An empty outputFileName means a real printer, and then nothing happens. Otherwise the printer is pointed at TempPath(), and Complete() commits after painter.end() so the file holds every page. The target must be built before painter.begin, so that a read-only target is refused before anything prints. I still need to check how TReplaceFile reports that refusal and that the caller turns it into a message. I also need to check that the temporary file is cleaned up when begin fails and the function returns false without committing. In PrintCharts the target goes after the orientation is forced, and in PrintText after preparePrinter, so the file name the dialog chose is the one captured.

The test for the data printout should pin down several things about the layout. The point size is at least 7, and there are at least two pages. Every page holds "StmNr" and each row's stem number. Each data cell appears exactly once. Each shortened header appears as often as the grid produces it, with "Statu" twice, and the result labels are still there, beginning with their text. Against the PDF, the pages should be wider than high. A separate test should make the target file read-only, print, and confirm the file is unchanged and nothing was printed over it.